Loading a form from text is slower and allocates more than it should. Each scalar the reader produces is copied into the tree, even though the reader has no further use for it. Every list and collection that is opened gets fresh vectors. An object's properties are appended straight into that object's own vector, which grows step by step. For large forms with many small objects, lists and collections, this means a lot of avoidable allocation and copying. The built tree must stay exactly the same, including for deep nesting and when parsing fails partway through.

Today the builder sink keeps three parallel stacks: `m_objects` and `m_properties`, both `QVarLengthArray`s with 32 inline slots, and `m_frames`, a vector of `Frame`s, each holding its own `items` or `collection` vector. An object's properties go directly into its `FormObject`'s vector as they arrive, so that vector reallocates as it grows. Every list or collection pushes a new `Frame` whose vectors start empty. Scalars reach the sink as `const FormValue &`, so `place` has to copy them, sets included.

I want to fold this into a single `std::vector<Level>` indexed by depth, with `m_depth` marking how much is live. Each `Level` records what is open (object, item, list or collection), points at the object or item being filled, and gathers properties, values or items in its own buffers. When the thing ends, its contents move into the final vector in one go, sized once. The level object stays behind, so its buffers are reused by the next sibling at that depth. This is the reason to prefer it over keeping the inline stacks: those never reuse the gathering storage. The key edge case is that a reused level must be emptied when reopened, or stale properties from a previous sibling leak in. Deep nesting beyond what was seen before simply grows `m_levels`.

For the copy, I am adding `takeScalar(FormValue &)` to `FormSink`. Its default forwards to `scalar`, so existing sinks keep working. The reader now assigns each scalar into a member `m_value` and calls `takeScalar`, and the builder can move out of it. The other sink in the reader's file that ends with `valueEnd()` just forwards to `scalar`. Tests should check that trees built before and after are identical for nested objects, lists inside collections, and sibling objects at the same depth with differing property counts. They should also check that a parse failure still reports the same error, such as Null in a list.